The way an automatic run ends in the dialog is spread over several paths that each put the exit button, progress text, progress bar and wait cursor back, show the outcome's message and end the dialog in a slightly different order. Which path runs depends on whether progress was ever shown and on the outcome, so the rules are hard to read and easy to break. I want one place that decides how a run ends. Written results report after the controls are at rest, with the beep for success. Stopped runs report first.

Today RunBatch calls RunDropFolder and then branches. If run_begun_ is still false, a kBusy outcome goes to AbandonQuietly, which resets the controls and ends the dialog without a message. Every other outcome goes to AbandonAutomaticStart, which hides the progress text and bar and then calls StopRun. If the run had begun, kLineTooLong and kResultNotWritten go to StopRun, which reports first and then resets. Anything else resets the controls inline, beeps on kOk, reports and ends the dialog. So the same ending steps live in four helpers plus an inline copy.

The real split in the order is whether the result was written. A written result (kOk, kInputNotDeleted, kInputChanged) should report after the controls are back at rest, with the information beep only for kOk. Anything else reports first and then restores the controls. The only thing that depends on run_begun_ is hiding the progress controls before any message when they were never shown. I plan to fold everything into one EndRun(outcome) that sets outcome_, computes the written flag, hides the progress controls up front when run_begun_ is false, and then follows the written or stopped ordering. After that it calls EndWaitCursor and EndDialog(kResultAutomatic). RunBatch shrinks to a single EndRun call on RunDropFolder's result. I could keep StopRun and AbandonQuietly and just tidy the branches, but the ordering rule would still be split across names. One function with the written flag states it once.

Some edge cases shift. Before, any begun outcome other than the two named failures took the report-after path. Now only the three written outcomes do, so any further RunOutcome values report first. I need to check the enum for such values and make sure report-first suits them. Written outcomes that arrive with run_begun_ false now also take the report-after path, and they hide the progress first. The kBusy case no longer has its own silent branch. It goes through ReportIfAllowed like any stopped outcome, so I have to look at whether ReportIfAllowed already says nothing for kBusy. If it does not, another copy at work would start showing a message, which is not wanted.

In the header, the declarations of AbandonAutomaticStart, StopRun, AbandonQuietly and ResetProgressControls come out, replaced by EndRun with a comment. I should search the project for any other callers of those helpers before removing them.

Tests should go through a fake DialogView and record the call order. For kOk after Begin, the order should be the controls reset, then the beep, then the message, then the cursor and EndDialog. For kResultNotWritten and kLineTooLong, the message should come before the reset. When run_begun_ is false, the progress controls should be hidden before any message. kBusy should produce no message. outcome_ should end up as the outcome passed in for each case.